When a frame comes in, the fault-rule check visits every configured rule's full description just to decide whether it applies. With many rules, most of which a given frame fails on unit, function or address, this work is wasted on every request. Matching should only touch a compact summary of each rule's unit, function and address bounds, and should look at the full rule only once those pass. Results must not change: same matches, same counters, same faults fired. A hand-written rule whose values fall outside the valid range should still be handled sensibly.

Today `FaultRules::Decide` loops over `rules_`. For each rule it checks `state.enabled`, then calls `rule.unit.Contains` and `rule.function.Contains`. If `rule.addresses` is not "*", it works out the request's address span lazily and tests for overlap. Only then does it increment `matches` and look at `rule.when`. So even a rule that fails on the first comparison pulls in the whole `FaultRule` object. `states_` is already a parallel per-rule vector, so I'll move the matching data there.

In the constructor I'll fill each `State` with the resolved unit, function and address bounds, plus an `anyAddress` flag. "*" becomes the full range 0..max. I'm not keeping a separate wildcard flag for unit and function, because a full-range comparison already accepts everything. The fields are narrow, `uint8_t` for unit and function and `uint16_t` for addresses, so I'll put `matches` first and the bools last to keep `State` small. Since the values must fit those types, a small helper clamps each bound into 0..`kMaxUnitId`, `kMaxFunctionCode` or `kMaxAddress` before the cast. Without the clamp, an out-of-range value from a hand-made rule would wrap. One edge case needs a look: a range lying wholly above the max collapses to the max value itself, so it would then match that one value. I should check what the rule parser and `ValueMatch` allow there.

`Decide` then iterates `states_`. It rejects on `enabled` and the four unit and function bound comparisons in one condition. It still computes the span only when `!state.anyAddress` and only once per request, and compares it against the stored address bounds. `rule` is fetched only after `matches` is incremented, for the `when` logic. Everything after that is unchanged. The header's `State` struct needs the new fields. `rules_` stays, because the when and fault details still live there.

Tests should pin that behaviour is unchanged. A "*" rule should match every unit and function. Explicit ranges should match at both boundaries and miss just outside them. A disabled rule should be skipped and its `matches` left alone. The address span should be computed only when some candidate rule restricts addresses, and a request whose span can't be worked out should not match an address-restricted rule. One more test should give a rule values below 0 or above the max and show how it behaves.